On the spot-diagram report page, the captions of the radial energy panel come out far too small. "CIRCLE RADIUS", "FRACTIONAL ENERGY", the three field legend entries and the units line are only a few pixels tall, while the captions elsewhere on the page are readable. The "FOCUS SHIFT" label under the row of focus offsets has the opposite problem: it is oversized, and it crowds the offset numbers and the rule beneath it. The wanted outcome is a page where these captions match the other captions in height and where "FOCUS SHIFT" sits clear of its neighbours.

In draw_energy_captions, every caption except the big "RADIAL ENERGY" / "DISTRIBUTION" title is drawn at kCaptionSize. That covers the page_text calls and the gfx_set_text_size call for the rotated "FRACTIONAL ENERGY" label. The same kCaptionSize is used for the captions that sit directly on the page. This function draws into a frame, set up with gfx_frame on a unit world box, that occupies a viewport only half the page's height. My understanding is that the size ends up scaled by that viewport, so the same number gives letters about half as tall. I believe that is the cause. The text-settings code in another file is also changing so the isomorphic-label scaling uses graphics_page_rect rather than the raw graphics width and height, and that probably affects how these sizes translate too. I will need to look at that interplay to confirm it.

The smallest correct fix is to give the energy captions their own size, twice kCaptionSize, with a comment explaining the half-height viewport. I prefer this to changing kCaptionSize, which the spot panels and the focus-offset numbers also use, and to changing the frame itself, which would move the whole plot. Every kCaptionSize use in this function needs the new size, including the gfx_set_text_size call before the rotated label and the units line. The title at 1.2 is a separate literal, and I will leave it alone.

"FOCUS SHIFT" in report_focus_shift_panel is drawn with a literal 1.4, 0.03 below the offsets. Apart from the 1.2 radial energy title, that is the only caption on the page above kFieldSize. I will make it a named constant, kFocusShiftSize at 0.9, and push it down slightly to y - 0.031. That keeps it legible but clear of the offset row above and the rule below. The offsets themselves stay at kCaptionSize.

Edge cases are the afocal branch, where the units line says "radians", and the metric branch from unit_word. Both are longer strings at the doubled size, so I should check that at x 0.85 they do not run off the panel. On HPGL plotters, the other file's change now sends plain runs as labels, and the "@5"/"@3"/"@1" legend markers are split out as strokes. A test should render the spot page and check that the energy caption height equals the page caption height and that "FOCUS SHIFT" overlaps neither the offsets nor the rule, in both normal and afocal modes.